The trend window stalls when an axis range changes a lot at once. Following a long recording, zooming out, or a value axis jumping to full scale can make the chart briefly lay out an axis with a wide range but the old, small tick interval, producing thousands of ticks before the new interval arrives. Both the time axis and the voltage and current axes should move straight from one sensible scale to the next, so that no intermediate state ever has an absurd number of ticks. Redraws should also skip label changes that change nothing.

At present the time axis gets its range and its ticks at different moments. In follow mode, refresh calls timeAxis->setRange with the follow span. Only later does drawSpan call scaleTimeAxis, which sets the tick interval and label format. The value axes do it in one place, scaleValueAxis, but the order is still fixed: setRange, then setTickInterval, then setTickAnchor, then setLabelFormat. Each setter can trigger a layout. When the range widens, the first layout divides the new, wide range by the old, small step and builds a huge number of ticks. That is the stall.

The fix is to make the order depend on direction. If the new step is larger than the axis's current tickInterval, I set the step first and then the range. Otherwise I set the range first and the step last. Either way, every intermediate state pairs a range with a step no finer than the final one, relative to that range. I'll put this in one helper, ApplyScale, that both scaleTimeAxis and scaleValueAxis call. That also puts the range change for the time axis back together with its ticks. refresh then calls scaleTimeAxis with FollowSpan instead of setting the range directly, still inside the movingTime_ guard. drawSpan keeps calling scaleTimeAxis with the axis's own min and max. That covers user zoom and pan, where the range is already set and only the ticks need to follow. Setting an equal range again there should be harmless, but it's worth a check that it doesn't re-enter through the range-changed handling.

I considered giving QValueAxis a temporarily huge step, or blocking signals around the updates. Both are hackier, and blocking signals would probably also hide range changes that other code listens for. Ordering by comparison is simple and local.

The helper also sets the label format only when the formatted string actually differs, which avoids needless relayouts on every redraw. I'm dropping the setTickAnchor(scale.from) call for the value axes. The scales from FullScale and FitScale probably start on a multiple of their step, so the default anchor gives the same ticks, but I need to confirm that before relying on it. For edge cases, an equal step takes the not-growing branch, which is fine. The time axis's first call compares against whatever initial tickInterval MakeAxis leaves, and either branch is correct then.

A test should pin down that, after following a long log and after switching a value axis to full scale, each axis ends with the expected range, tickInterval and label format. Ideally it should also record, through the axis signals, that no intermediate state pairs the wide range with the old small step.